`stubpack check` does not say enough about what may go wrong when the installer runs on a user's Windows machine. It should warn about paths that exceed MAX_PATH under a typical TEMP directory, names outside ASCII that need a matching code page, and names shaped like another entry's 8.3 short name. The TEMP length it assumes should be adjustable with `--temp-path-length`, and `--strict` should exit 1 when any warning appears. Its memory figure is also too low for installers with many long names, which makes it misleading.

Right now the memory estimate in check takes the largest set of LZMA dictionaries that any one folder keeps. It adds fixed buffers and the header's byte count to that. It leaves out the entry list, which the stub holds for the whole run, with every name in UTF-16. For an installer with thousands of long names, that list is the largest part of the figure. The new estimate charges each entry a record and the bytes of its name in a string that grows by doubling. It then adds the larger of two things: the stored and decoded header, or the dictionaries plus buffers. I want a test that checks this against a tree I build myself, not one that simply repeats the formula.

For that test I pack one directory of 4000 empty files with names of about 92 characters each. I count the name bytes as two bytes per unit plus a terminator. I pack the tree twice, once with `--plain-header` and once without, so that both a stored list and a decoded one are covered. The figure must be at least twice the counted names, because the names are held and the list is read as well. It must be at most four times the names plus 3 MiB, which allows for the doubling growth, the per-entry records and the buffers. I also add a setup.exe at the top of the tree. Pack probably refuses a tree without one now, so the test needs it.

The second test is table-driven and covers the user-machine warnings that `check --json` reports. I build each installer from crafted entries so that I can put in exact names. The first file lambda in the existing Windows-names test builds a CraftedEntry by hand, while the directory lambda still does. I switch the file lambda to the fixture's CraftedFile helper and use the same form in the new test.

The path-length case has to land exactly on the boundary. A name of 199 characters (100, a slash, then 98) under the default TEMP length of 48 plus the stub's 13 characters gives a full path of 260, which must warn. With `--temp-path-length 47` the same name gives 259, and the warnings must be an empty array. That pins the comparison down to the exact character in both directions. The code-page case uses a Cyrillic name. The short-name case puts "LONGNA~1.TXT" next to "longname-one.txt". Only the start of each warning message is matched, so the wording after it can still be refined.

`--strict` with a warning must exit 1 while still reporting `"accepted":true`. A warning is not a defect in the archive, so the installer is still valid. `--strict` without any warnings must exit 0. Every row also checks that the JSON contains `"warnings":` followed by the expected start of the array. The no-warning rows therefore prove the array is empty, not merely missing.

Other tests have to follow. The pack tests that expected no output at all on stderr now have to allow the single "a name beyond ASCII" remark. The round-trip test has to accept exactly those lines. The setup.exe warning test turns into a refusal test that uses `--allow-no-setup`. The range limits on `--temp-path-length` deserve a look of their own, but this file does not need to test them.